Saving a long run as a replay does not match what the game can load back. The save reads the stage stream up to the limit for a whole slot file, then puts the header in front. A run near that length can therefore produce a file longer than a slot reader accepts, or one that is cut short. Either way, the player has a replay that fails to load or ends early, and is not told why. A run whose file fits exactly within the read limit should save whole and load back identically. A longer run should not be saved: the slot keeps its old replay and the player gets one message naming the file.

Today `WriteReplayFile` flushes the stage in progress with `AppendStageToReplayTemp`. It then reads the temp stream with `ReadWholeFile(kReplayTempFileName, kReplayFileReadLimit, stream)` and writes header plus stream atomically. The limit passed is the budget for a whole file, but only the stream is read, so the `kReplayStreamOffset` header bytes are never counted. I still need to check whether `ReadWholeFile` fails or truncates when a file runs past its limit. If it fails, an overlong run returns -1 and the player hears nothing. If it truncates, we save a replay that stops partway. Even without either, a stream near the limit yields a file longer than `kReplayFileReadLimit`, which the slot reader won't take.

The fix is to budget the stream as `kReplayFileReadLimit - kReplayStreamOffset` and read one byte more than that. A size above the budget then proves the run is too long, without reading the whole temp file or relying on how `ReadWholeFile` handles overflow. An oversized stream returns -1 before anything is written, so the slot keeps its old file. I tell the player through `TellSaveProblemOnce` with "… could not be saved (the run is longer than a replay file can hold)". The slot name is built before this check so the message can name the file. I don't cut the stream at a stage boundary instead, because that would also load as a replay that ends early. `kReplayFileReadLimit` has to leave its anonymous namespace so the test can use it, probably moving to a shared header.

The test builds a stream exactly at the limit: ten full stages, then an eleventh sized so its frames and marker end on the boundary. A static_assert checks that the stream budget is a whole number of records. At the limit, the save succeeds with no message. The file is exactly `kReplayFileReadLimit` bytes and reads back byte for byte through `ReadReplayEntryFile`. Its last two records are the eleventh stage's final frame and the -1 marker. One frame more must return -1, leave Rre05.rpl unchanged, and raise exactly one message naming "Replay/Rre05.rpl could not be saved".